The web classes have misleading names. Every page in the program uses the page type named GuardedPage, and the login window uses the view named ChatView. A reader therefore thinks the view is chat-only and that the guarded page is a special case. The names should describe what the classes are: the program's general page and view.

Today LoginWindow derives from ChatView and installs a GuardedPage with the caller's navigation rule. The chat, the badge page and the tests all build on the same two classes. ChatView's comment already says it is a view the owner works in all day. GuardedPage is the base of every page: ChatPage and BadgePage derive from it, and the tests install it directly. The names suggest narrower roles than these classes really have.

I am renaming them to WebPage and WebView and moving their headers to match. I am not adding a separate LoginView subclass, because the behaviour is identical and an extra class would add nothing. The class bodies stay the same, so behaviour does not change. This file only needs its include, its base class and the page it installs updated. ChatScreen, ChatPage, BadgePage and the test also need updating, and any other users of the old headers still need a look. Because nothing changes at run time, the existing tests are enough: with only the new names, they should build and pass, with the page still refusing navigations its rule disallows.